Qt's own texts do not follow the application's language. A message box shows the Yes, No, OK and Cancel buttons from Qt, and a Qt file dialog shows its own title, labels and buttons. These texts stay in English even when the program runs in Simplified or Traditional Chinese, so a Chinese screen mixes in English words.

These texts should match the chosen language:
- Simplified Chinese when there is no language file.
- Simplified Chinese when the English setting is chosen but no English file exists, so that no English appears on a Chinese screen.
- Traditional Chinese with the Traditional Chinese file.
- English with the English file.

At present, LoadMessageTable builds a cLanguage from the plugin name and the configured language code, sets its section and fills the message table. That covers our own strings. Nothing installs a Qt translator, so every widget Qt builds for us keeps its English source strings: QMessageBox's standard buttons, and the non-native QFileDialog's title ("Save As"), "Look in:", "File name:" and its Save and Cancel buttons. The fix is to install Qt's own translation based on the language that cLanguage actually settles on, so that a fallback is respected. I will take s.language->Language() rather than the raw setting. With setting "3" (English) and no .eng file, cLanguage probably falls back to Chinese, and Qt must follow that fallback and not the setting.

I am putting the translation switch in a small shared helper, UseQtTranslation, and calling it from LoadMessageTable. Then every reload of the message table also swaps Qt's translator. The host's main calls the same helper early with HostCaptions::languageCode(), so that the sign-in dialog's buttons already match the host's language before a module is bound. The module's later call replaces that translator. Because of this, the helper has to remove the previous translator before installing a new one rather than stacking them.

There is one side effect. Qt-generated error reasons get translated too. The headless export failure in tst_VtxHost now reads "此文件或目录不存在" instead of "No such file or directory", so that expectation has to change. Other tests that compare Qt-sourced strings may need a look as well.

The test should build a QMessageBox with Ok, Yes, No and Cancel, and a non-native save QFileDialog. It should collect the button texts, the window title, the lookInLabel and fileNameLabel texts, and the dialog's button-box texts. It then checks four states in turn:
- no language files with setting "0" gives Simplified Chinese;
- setting "3" without an .eng file gives the identical Simplified result;
- a .big file with setting "2" gives Traditional Chinese;
- an .eng file with setting "3" gives English.

Finally it restores setting "0" without files, so the following tests start from the default.